The CLI handles one tachograph card at a time (export, journal, image and so on), so there is no way to see several vehicles' cards together. Users want a fleet command that aggregates multiple card directories over a date range, with JSON, CSV, XLSX or PDF output and an optional offline mode. They also want a monthly report, for a given month or the previous one, that can be mailed.

The command table kCommands maps each subcommand name to a usage string and a handler with the shared signature taking GlobalOptions and a vector of argument strings. Examples are export with run_export and image with run_image. Every entry works on a single CARD, so fleet-wide views would need repeated invocations and manual merging. I add one "fleet" entry between export and image rather than extending an existing command. The fleet semantics, repeatable --card DIR and a report sub-mode with --month YYYY-MM|previous and --mail, don't fit the one-card usage of journal or export.

The usage string documents both modes, separated by " | " like the export entry does. The handler run_fleet gets declared in the command header next to the other run_* functions. Its body lives elsewhere and still needs writing. Edge cases belong there: zero --card arguments (probably falling back to a configured default), an invalid or "previous" month, and from/to ordering. A test should check that "fleet" dispatches to run_fleet and that the help output includes the new usage text.